The collision pass sums collisions in a batch only for burning entities. Batching the living as well could save work in crowded worlds, but the batch costs some time per entity, and a sparse world does not earn that back. The pass should batch the living only when the previous pass made enough collisions per entity to justify it, or when the world has grown sharply. Results must stay identical to the plain pass.

Today the receiver pass and the plain batched walk call leaveBatchForHealer when a batched side meets a partner that heals. That rule only fits the burning. Once living entities can be batched, other collisions can also make the order matter. So I am replacing the call with leaveBatchBefore, which drops a batched side whenever the order of that collision among its summed ones could count. The decision to batch the living should come from the last pass. Each collision made in receiverPass bumps g.pairsMade, and collisionPass ends by calling passMade so the grid keeps the counts for chooseBatch next time. A new tunable, collisionBatchPairs, sets the collisions per entity above which the next pass batches the living. The header also says a world that doubled in entities batches at once. I rely on the grid fields lastEntities, lastPairs and pairsMade for this.

One thing to confirm is whether collidePair calls in plainWalkBatched need to count as pairs too. I am counting only the receiver pass for now, and that needs a check against the per-entity threshold's intent. The random-world diff test should set collisionBatchPairs to 0 in half the worlds, so the living get batched there. It should then still match the plain pass exactly and restore the setting afterward.